The same ASCII case-insensitive "starts with" and "ends with" checks are now written out separately in several source files. The layer-script reader has StartsWith and EndsWith. The registry walker has AtText and EndsWithText. The product-info.json reader that finds a JetBrains IDE's launcher is duplicated between the registry walker and the IDE-launcher check. Each copy can drift from the others, so a fix made in one place can be missed in another. The goal is one shared copy of each, used everywhere, with no change in what any caller accepts or rejects.

This file has its own static StartsWith, which compares a text against a prefix one character at a time through AsciiUpper and stops at the prefix's terminator. It also has EndsWith, which takes a length, checks that it is at least as long as the suffix, and then calls StartsWith at the matching offset. These two carry most of the parsing here. ScriptPath uses them to spot the quoted %~dp0 folder and to check the resolved tail. ReadLine uses them for "set ", ELECTRON_RUN_AS_NODE=1, "call " and the trailing %*. FindLayerScript uses them to skip pending entries, and IsLayerScriptName uses them to test for ".cmd" under \bin\ or /bin/.

The registry walker has the same two functions under the names AtText and EndsWithText. The bodies match: same loop, same AsciiUpper comparison, same length guard. The product-info.json reading is duplicated as well. ReadLauncherPath in the walker and the inline parsing in IsIdeLauncher both open the file, cap it at 64 KB, scan for "launcherPath", and keep the entry that ends in ".exe". Each file simply has its own helper. I want one definition of each.

The ASCII compare helpers are tiny and already sit next to SameAsciiText in the shared header as inline functions of the same kind. So I am putting StartsAsciiText and EndsAsciiText there as inline functions, named to match SameAsciiText, with the bodies copied exactly. Copying the bodies keeps the semantics identical. In particular, StartsAsciiText never reads past a terminator in text: when text ends early, its L'\0' cannot equal the AsciiUpper form of a non-null prefix character, so the loop returns FALSE first. EndsAsciiText keeps its explicit length argument, because some callers here trim trailing blanks or use the length GetFullPathNameW returned, not lstrlenW. The IDE reader is larger, so it should live as one non-inline function, ReadIdeLauncher, declared in the header. IsIdeLauncher and the walker's former ReadLauncherPath callers can then share it.

In this file the work is mechanical. I delete the two statics and rename every call site. The call in FindLayerScript that checks entry.cFileName against kPendingPrefix also moves to the shared name. The offsets the callers add after a match stay as they are: p + 4 after "set ", p + 22 after the node variable, p + 5 after "call ". IsLayerScriptName still reads name - 5 only when name - path is at least 5, which the EndsAsciiText check keeps in place because the second operand of || only runs when the first is false.

Elsewhere, the walker drops AtText, EndsWithText, ReadLauncherPath and its kMaxInfoBytes. Its ProgramOf moves to the shared helpers. Its call site has to switch to ReadIdeLauncher, and I still need to confirm that it expects a full path in the output, since the new function prints folder\relative into it. I also need to check that nothing else in the project defines StartsAsciiText or EndsAsciiText, and that every file using the helpers includes the shared header.

Tests should pin down that behaviour is unchanged. Case-insensitive prefixes such as "SET " and "Call " are still accepted. "%*" with trailing blanks is accepted, while a line without it is rejected. A path that resolves to the wrong tail fails. IsLayerScriptName accepts "x\bin\code.cmd" and "x/bin/code.CMD" and rejects "bin.cmd" with no folder. EndsAsciiText returns FALSE when the length is shorter than the suffix. For the IDE reader: a product-info.json with several launcherPath entries yields the ".exe" one, slash-converted and joined to the folder; entries containing a backslash or colon, or shorter than five characters, are skipped; and a file over the 64 KB cap yields FALSE.